The auto-rotate settings test writes to whatever settings store the environment provides, and it relies on CTest to give it a private one. Run directly, outside CTest, it can read stale values or overwrite the developer's real auto-rotate setting. The test should always use a throwaway store of its own and also check that an absent setting means auto-rotate is on.

Right now the test calls WriteSetting(AutoRotateSettingName, ...) and ReadAutoRotateSetting() with only a comment saying tests run with their own settings store. That holds only when the test runner sets it up, probably through MORVANTA_CONFIG_DIR. When someone runs the gtest binary by hand, the writes land in the user's real config. The starting state is also unknown, so I can't check the default. I'll create a test::TempDir and, for the test's lifetime, point MORVANTA_CONFIG_DIR at it. A small RAII struct saves the prior value in a std::optional<std::string> and restores it, or unsets the variable if it was absent, even if an ASSERT returns early. That's why I need <cstdlib> and <optional>.

I'm assuming the settings code reads MORVANTA_CONFIG_DIR on every call rather than caching it; that still needs a look. With a fresh empty store I can now pin down that ReadAutoRotateSetting() returns true when nothing is written ("absent means on"), then keep the existing "0"/"1" round-trip checks. setenv/unsetenv are POSIX, which is probably acceptable for this test.